In builds without the network bus, currently the Windows build, the connection menu should still list the network-bus entries in their usual places. They should be greyed out, and hovering over one should show the reason it cannot be picked. Users should see that the option exists but isn't available in this build, instead of being left puzzled.

Right now TAnschlussMenue builds one QAction per TWahlEintrag. NetzMitNamen entries connect to NetzNameGefragt, and Ziel entries become checkable actions carrying e.ziel as their data. Every action is enabled and none has a tooltip, so the menu can't express "present but not usable". The entries now carry a gesperrt string holding the reason, and the menu needs to honour it. I'll put a small local lambda, sperre, inside the constructor. When gesperrt is non-empty it disables the action and sets the tooltip to that reason, then returns the action so it still fits inline in the existing connect/addAction calls. I prefer this to a separate pass over actions() afterwards, because the entry that belongs to each action is only at hand inside the loop. QMenu hides action tooltips by default, so I also call setToolTipsVisible(true). Entries without a reason get no tooltip set, so nothing else starts showing tips.

A test should check three things. First, toolTipsVisible() is true. Second, exactly the network entries ("Netz-Bus", the remembered named one, and "Netz-Bus mit Namen…") are disabled and carry the reason text. Third, every other non-separator action stays enabled and has no reason as its tooltip. It should also confirm that the menu's layout matches the one a build with the bus produces.